The test helpers' own test file mixes two kinds of check: scratch-directory ones and one that starts the `child` program to see that a typed line reaches it as typed. Other suites also start processes from wherever they happen to sit. Every check that starts or meets another process should live in the one test program for that, and this file should cover only what does not start a process.

Today this file holds the TempDir checks, which work only on the file system, plus Run.TypedLineReachesTheProgramAsTyped. That test calls tk::test::run("child", "a \"b  c", {.typed = true}) and checks the output per platform. On Windows the unbalanced quotation mark makes arguments 0 to 5 all come back as "3 [X]". On POSIX each blank-separated piece is its own argument, quotation mark included, and arguments 4 and 5 are missing. It is the only test here that starts a program. The echo-based ArgFetch tests, ConsoleWrite and the fork-based descriptor test are being gathered into the file whose header names "the test helpers' own run()", so this test belongs there as well.

I take the test out of this file and leave the TempDir tests as they are. I also rewrite the opening comment: it no longer mentions the bad-input matrix or handing a program a typed line. It now says these helpers are what the runs of programs_test rely on to see every change in a scratch directory and to clean it up. In its new home the test should keep both platform expectations exactly, so nothing is lost in the move. After that, this file's includes probably need a look for anything only the Run test used.